The main window's message calls are hard to read and easy to get wrong. AskMessage takes seven positional arguments in the old dialog's order, with a numeric picture kind and button slots passed out of order. Callers then compare raw button numbers. The wanted outcome is that the About box, the missing-help notice and similar messages say plainly what they show and what each button means. The window's one-second timer should also get a name that says what it is for.

Today showAbout calls AskMessage with picture kind 4, an empty first button and "Понял@3" in the fourth slot. showHelp tells the user the help file is missing with picture kind 3 and "Понял" in the same slot. Nothing in these calls says that 4 means the About picture, and the button slots come in ShowMessageDialog's scrambled order. The shared asking module is replacing AskMessage with a MessageRequest that carries a Picture enum and per-button Answer values, built by Notice and YesNoQuestion, plus the Tell and AskYesNo helpers. That means every caller here has to move over. The missing-help case is an ordinary notice, so Tell covers it. The About box differs from a notice only in its picture and in the button caption's "@3" suffix. So I build a Notice, set picture to Picture::About, override button4, and pass it to Ask().message. I don't add a one-off helper for it. Keeping Notice's answers means the button still maps to Answer::Ok.

The timer timer1_ drives SettingsPage::tick every 1000 ms, so I rename it clockTimer_ in both the header and the constructor. Its interval and connection stay the same. A test through PresetAsking should pin down that showAbout's request has the About picture, "Понял@3" as button4 and Ok as its answer. It should also check that a missing help page yields a plain notice naming the page path.